Finding a sender's offset, and searching the passes for a start cycle, keep asking for the end of a tile's last sender row. Each time that means reaching into the chunked row store. On phases with many transfers per tile this is a hot path. The last row's bounds should be cheap to read and always correct, including for a tile with no rows.

Right now fit_sender reads rows.back().end once it knows the rows are not empty. search_passes reads tile.sender_rows.back().end behind an emptiness check. Both go through Chunked's back(). The lookups rows_starting_before and first_row_ending_after always do a partition_point, even when the cycle lies past the last row, which is probably the common case when placing at the end. SenderRows already keeps widest_gap_ up to date through its own push, insert and remove, so it can keep the last row's start and end the same way. A separate cache in the callers could go stale. SenderRows itself can't, because every edit goes through those members. I'll refresh both values after each edit, reading back from the store and using 0 when it is empty.

With 0 for no rows, search_passes can drop its empty check, since max with 0 changes nothing. The two lookups can return len() early when the last start is below the cycle, or the last end is at or below it. The existing edit test should also assert last_start and last_end against back() after each edit, including when the rows are empty.